The reload test that checks that the thumbnail, working bitmap, zoom and track bars survive reloading no longer tests what it means to. Moving the red channel bar now changes the working bitmap. Setting that bar after the test edits the working bitmap overwrites the edit. The test needs to stay meaningful now that the colour bars act on the picture.

The test opens the sample and puts a 1×1 black bitmap into `document().working()`. It sets the zoom to 300 and rewrites the file on disk as a 2×1 blue picture. Only then does it move `TrackBarROUGE` to 100 and run "Annuler1". That order was harmless while the channel bars did nothing. The colour commands are now wired in, though, and moving a channel bar rescales the picture and writes the result into BitmapTRAVAIL. So the bar move replaces the edited working bitmap, and the later check that reload kept it would be comparing against something else.

I could stop the bar from firing during the test. But that would hide real behaviour. The better fix is to move the red bar first, right after opening, before the edit. It then scales the freshly opened sample rather than the edited bitmap. Its position still stands at 100 when the reload runs, so the track-bar part of the test still holds. The edit made afterwards is then the working bitmap that reload must keep.

The assertions that the shown image becomes the blue picture and that `ImageCIBLE` keeps the sample stay as they are. The remaining checks probably still compare the working bitmap with `edited` and the red bar with 100, and they need a look to confirm that.